The relay's shared test header carries its own scripted TCP server, with a connection type called ServerSide. That fake peer is useful outside the relay's tests, and its name assumes the scripted end is always a server. It should move into a standalone support piece, and tests should refer to the connection by a role-neutral name.

Today the relay test header declares ServerSide, with Read, Write, WaitForClose and fd, and ScriptedServer, which accepts on a free loopback port and runs a script per connection on its own thread. These sit beside the in-process relay and the request and answer helpers. That ties a generic scripted peer to the relay. The name ServerSide also reads oddly wherever the scripted end is not a server. I am moving both classes into support/scripted_server.h, which the relay header includes. I am renaming the connection type PeerSide, because the object is the peer's end of an accepted connection. I am not leaving an alias for the old name, since that would keep two spellings alive.

Every script lambda in the relay tests takes the connection type, so each test file needs the parameter renamed. That covers the service, allow-list, program, request, conversation, log, reply-reader and server-link tests. The script bodies stay as they are. Nothing changes at runtime, so the existing tests are the check: they must still compile and pass against the moved helper.